A brush stamp that turns its picture today has to rotate the whole bitmap, even though only a few of the turned rows land on the target. That is wasted work and memory for large stamps. We want to be able to get just a chosen range of rows of a turned picture, for both rotation paths. Each of those rows must be exactly the same as in the full turn, so stamps look the same as before.

This header offers RotateInto32, which turns a source into a 32-bit bitmap at the grown size with transparent black outside. It also offers RotatePlg, which turns a bitmap in place through a PlgTransfer with a background colour and optional growth. Both produce the whole turned picture, so a caller that needs only a window of rows pays for every row. What I want is a row-window version of each. RotateRowsInto32 takes `first` and `count` and writes into a dst of the turned width and `count` rows. RotatePlgRows does the same into a separate `rows` bitmap in bmp's format, keeping the source const. A caller of the Plg path also needs the full turned size up front to know which rows exist, so I expose PlgTurnedSize instead of making it rotate to find out. I'm not cropping a full rotation afterwards, because that keeps the cost I'm trying to drop. Both new functions keep the `pumps` option, and the Plg one keeps the transfer hook, in line with the existing functions.

The hard requirement is byte-for-byte equality with the whole turn's rows, so rounding and the mapping of corners must be computed exactly as for the full image, just clipped. A test should compare a window against the whole for several angles: 30, -73, 90 and 211. It should cover single-row windows at the start and at the end (row 149 with 90°), and a window of 210 rows. For the Plg path it should check that PlgTurnedSize matches RotatePlg's grown dimensions.